When a file extracted from a photo message's attachment is handed to the desktop's opener, any existing regular file goes through. That includes files carrying execute permission and ".desktop" launchers, which the desktop may run or start directly, while only the ".exe" route asks the user first. Such files should be left alone, just like links and folders. Separately, the password prompt and save dialog should open over whatever modal dialog is showing, such as the Photo Message dialog, not behind it over the reader's window.

Today OpenWithDesktop runs lstat on the path and gives up only when the call fails or the result is not S_ISREG. Any existing regular file then goes to QDesktopServices::openUrl. An attachment such as a zip of web pages can hold a file with an execute bit or a ".desktop" entry. The desktop would run or start those without the confirmation the ".exe" path gives. So I am adding two more refusals. The first is when any of S_IXUSR, S_IXGRP or S_IXOTH is set. The second is when the decoded name ends in ".desktop", compared case-insensitively.

I want that decision in a free function, MayHandToOpener, declared in the header. That way it can be tested and reused without a QtMessageWindows. The header comment on OpenWithDesktop needs updating to match. I keep lstat rather than stat, so a symlink still fails S_ISREG and is left alone.

For the test, I replace the "file" URL handler with a recorder and call the real OpenWithDesktop. A plain 0644 page must be recorded. A 0755 page, a ".desktop" file, a symlink, a folder and a missing path must record nothing.

The dialog parenting is a separate need. MakeMessageUi captures the reader's widget as the parent for AskPassword and AskSavePath. The Photo Message dialog reads through the pane's reader, though, so these prompts can land under a modal dialog instead of over it. I will add a small Owner helper that returns QApplication::activeModalWidget() when there is one and the given parent otherwise. Both lambdas will use it. This resolves the owner at the moment a prompt opens, which keeps the captured parent as the fallback. openWithDesktop takes no parent, so it stays as it is.